Several test files and one header in the risk and volatility code no longer match the project's formatting rules. Lines run past the column limit. Single-statement loops sit on one line with their body. Trailing comments on struct fields are not aligned consistently. Long brace-initialised test tables pack several arguments per line in mixed ways. Please bring these files into line with the formatter so a format check passes cleanly and future edits don't drag unrelated whitespace noise into review. The behaviour of the code and the meaning of every test must stay exactly as they are.

The risk-limits test file builds its cases as brace-initialised tables of profiles and expected values. Several entries run past the column limit. For example, the "tiny clamped up" profile carries both a drawdown and a daily-loss percentage on one line, and "sections that are not records" puts the whole profile and all three expected values on one line. There are also single-line loops such as the `EXPECT_THROW` loop over the refused profiles and the `keys.push_back(item.key())` loop. Nested `_risk_limits_from_strategy(...).values().max_concurrent_dca_levels` calls are wrapped by hand in a way the formatter would not choose. The companion test files and the `RiskLimitFields` and `RiskCheckResult` declarations have the same kinds of drift.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so they disagree with its configuration. Judging by how the other lines already look, that configuration probably uses a fixed column limit, keeps short loops off a single line, puts two spaces before trailing comments, and places one element per line when a braced list has to break. I want the files to match what the formatter produces. That way a format check in CI or a pre-commit hook stays quiet, and later changes to these tables only show real edits.

I could hand-wrap the worst lines, or add formatter-off markers around the tables to keep their compact grid. Hand-wrapping would probably still disagree with the tool on details such as where a nested initializer breaks. Formatter-off markers would keep the readable column layout of the `CheckCanTrade` table, but they would create exceptions that drift again. So I run the formatter over the affected files and accept its output, including the one-argument-per-line expansion of the longer `CheckCanTrade` cases and the `atr_dynamic_stop` regime table.

A few spots need a check after formatting. The raw-string literal holding the expected `combined` JSON is not split by the formatter, so the string stays unchanged. The formatter moves it onto its own line after breaking the `EXPECT_EQ` call, and it may still exceed the limit, which is fine. In the `RegimeSwitchSetting` table the formatter aligns columns across the two rows, so `{"0", false}` gains an extra space. That is cosmetic and the values are unchanged. The NaN comment in the refused list and the `SCOPED_TRACE` usage must stay attached to the same entries. In the header, the trailing comments that give the field bounds, such as `// 0.05-0.5` and `// 1-10 (carried, not checked here)`, only move horizontally. Their text and the default values have to stay identical, because other code and documentation probably rely on them.

Other files beyond these may need the same treatment. It is worth running the formatter in check mode over the whole source tree to see whether more files fail. That decides whether to widen this cleanup now or leave it for a follow-up. I would keep this change limited to whitespace and line breaks so it reviews as a pure reformat.

No new test is needed, because behaviour does not change. The existing suites for risk limits, risk checks, risk advice and volatility must build and pass exactly as before. Every expected number, message string and case label must be byte-for-byte the same after the reformat. The real guard is the formatter in dry-run mode reporting no differences for these files.